UI tests that run the built editor as a separate process cannot read what its toolbar and status bar report. Messages such as TB_GETITEMRECT and TB_GETBUTTON return data through pointers, and those pointers mean nothing in another process. Tests need a way to query these controls so they can check button layout, hidden buttons and pane state.

The test helper starts Twintext.exe and keeps its PROCESS_INFORMATION. Today it exposes ProcessId but not the process handle, plus title waiting and FindDescendant. A test can find the toolbar or status bar HWND, but a message like TB_GETITEMRECT takes an LPARAM that must point into the editor's own address space. Passing a local RECT from the test would either fail or write into the wrong place. The frame code is now laying bars out from button extents and hidden states through PreferredSize, so tests need to read those values. I'll expose the process handle through Process() and add a small RAII RemoteBuffer. It allocates with VirtualAllocEx, hands the address back as an LPARAM, copies results out with ReadProcessMemory and frees the memory in its destructor.

Copying is deleted, so the memory is never released twice. Read fails if the allocation failed or if fewer bytes come back than were asked for. I am not adding a write path yet, since the read-back messages only fill in output structures. A test should pin down that TB_GETITEMRECT results read through the buffer match the toolbar's visible extent.